The tray menu and the other windows still reach straight into the main window to get things done. They call its timer handlers, its two background entry points and its close dialog, and they hold the window registry to do it. This ties everything to the main window's header, so a menu item cannot work without it.

Every window should be able to ask for these actions (compose, About, the close dialog, going to the background) knowing only the shared state. Behaviour must stay as it is today.

Today Form1 publicly exposes a lot. It has Timer1_Timer to Timer3_Timer, each running one polling tick, plus pollNow. It has two background entry points, EnterBackgroundFromMenu and EnterBackgroundFromCloseDialog, and it has showCloseDialog. Form8 is built on a WindowRegistry and includes Form1 directly. For a new message it clears the compose fields, shows the window, then calls main->Timer4_Timer so a freshly built compose clock follows Auto Time. For Run in Background it calls main->EnterBackgroundFromMenu. The menu therefore depends on the concrete main window and on the registry.

I want these requests to go through the Windows interface that AppState already hands out. That interface gains showCompose, showAbout, showCloseDialog and an enterBackground that takes the route. Form8 can then take just AppState. On Form1 I fold the two background functions into one EnterBackground that takes that route, which the registry forwards to. I keep the distinction of what each route hides: the menu's takes the viewer, Form3, the browser and the login window, and the close dialog's takes only the viewer and the browser. The close dialog leaves Form1 because the registry owns it.

Timer1_Timer to Timer3_Timer and pollNow can go from the header. The polling's own Timer4 now drives Timer4_Timer, so the polling code probably owns the ticks. I still need to check every caller of pollNow, for example after a login or when Auto Retrieve is switched on, and point it at the polling. Tests should pin three things. Each route hides exactly its set of windows. A new message opens with empty fields and the clock following Auto Time. Invoking the menu items through the interface reaches the main window when one exists.